The menu tests are heavier than the behaviour they guard. The division-needed case checks the message log field by field across several assertions, and a separate test for unregistered activity slots overlaps what the suite already covers elsewhere. I want these menu tests trimmed so each fact is asserted once and clearly, keeping the suite easier to read and cheaper to maintain, with no loss of real coverage.

Today the slot-opening test checks that the message log has one or zero entries, then indexes into log[0] to compare its kind as ScriptedMessages::Kind::Tell, its title "Quendal", and its text NoDivision. One comparison of the list of message texts against either a single NoDivision entry or an empty list covers both the count and the wording together. The failure output also becomes more useful, because a mismatch in wording shows the actual texts instead of only a size. Then I only need to read the title off the last message. I give up the explicit Tell-kind check. I accept that, since the title and text still identify the message and the other screen tests in the suite already check messages only through the last one's fields.

unregisteredSlot_disabledAndNeverOpened checks that CmdActivity_2 is disabled when only slot 1 is registered, and that Select_Activity(2) and Select_Activity(5) leave CurrentActivity at 0 with no log or messages. I am removing it as redundant. Before I do, I still need to confirm that other tests already cover the disabled button and the ignored selection, so the consolidation really loses nothing. The rest of the file stays as it is, for example the check that closing with nothing open leaves CurrentMenu at 4 and the message log empty.